A player transfer rewrites two team files without checking them first. If another program changed either file after this one read it, for example Save Team in the game, the transfer silently overwrites that work. The transfer should ask the keeper before replacing a changed file, and a No should leave everything as it was.

Today TransferPlayer reads the receiving team and hands both formatted files to WriteFileSet. The write is all-or-nothing, but it never compares either file with what this program read. If another program moved a player into or out of the team on the screen after CurrentTeam.Read was taken, the transfer writes back the old roster and that change is gone. The same happens with the receiving team if it changes between our read and our write.

I'll record the version found when reading the receiver. For the team on the screen I'll use its Read. Each write will expect its recorded version, and on a mismatch the AskYesNo callback gets a ChangedTeamFileQuestion. A No rolls back current and screen just as a failure does, but the outcome is Declined rather than Failed. That is why the Declined comment now says "a question": there can be more than one. On success both Reads are updated to the versions written. I'm not adding an earlier separate check, because that would leave a race before the write. Tests should cover a changed file answered No (both files untouched, Declined), the same answered Yes (written), and an unchanged file (no question asked).